When a target saving is calculated, the engine finds the first deposit amount on its own. Nobody types that amount, so the deposits in the printed course get no value days. The terms printout, though, says "Valørdager innskudd 1". The deposits should take the value days that the terms print, so that each one is valued a day after its date. Today the printed course contradicts its own terms.

Today TInnskCalc::Input only feeds the four pages (InskKntStart, InskKntSpar, InskKntRnt, InskKntStd) to the engine. When SPAREMAAL is set and the first saving line has no SPBELOP, the engine works the amount out itself. Since nothing was typed on that line, it also has no VALDGR, and the deposits come out with the value date equal to the deposit date. Meanwhile the InnskValDgr field on the terms page is shown and printed. My fix, after the pages are input and unless the bridge has latched an error, is to pass the trimmed InnskValDgr to the engine as VALDGR#0. It does this only under strict conditions: all three pages exist, the start page carries SPAREMAAL and the terms page InnskValDgr, the target is non-zero, and line 0 has neither an amount nor days of its own. I add it after input rather than change the page setup, because a user-typed VALDGR must still win, and a line with a typed amount is already handled.

The printout test builds the target case and prints every entry. It checks that the input page shows "Valørdager innskudd 1". It then finds the course text, the page containing "Hendelser". For each "Innskudd" line that has two dates, it checks that the second date is exactly one day after the first. Two-digit years are mapped into the 2000s, and I use QDate for this, so I need its include. The test also requires more than 12 such lines, so an empty match can't pass, and requires that no messages are raised.